Loading a FAT or exFAT volume with a very large number of entries uses far more memory and time than an NTFS volume of the same size. Each FAT node is a separate list element holding its children by value, and every node goes into the name index and the first-cluster index the moment it is placed, even though listing a tree never looks anything up. FAT trees should cost about what NTFS trees cost, and the lookups that do need the indexes should keep returning the same results.

Today a `FileEntry` keeps its children in a `std::list<FileEntry>` by value. Every child therefore pays for a list node on top of itself. `PlaceFat` moves a node into its parent's list and then fixes up the parents of its direct children. `InsertFatChild` then puts the placed node into `fatNormalIndex` or `fatDeletedIndex` and into `nameIndex` straight away. NTFS already avoids all of this. Its nodes live in a node store. Its children are an intrusive ring of `nextSibling` links, where the list holds its last child and the last child points back to the first. Its names enter `nameIndex` lazily, through `NameIndexOf` and the `ntfsNamed` counter. FAT simply never got the same treatment.

The `NtfsChildren` class is written entirely around `NtfsEntry`, with its push and size logic defined out of line. I don't want to copy it for FAT, so I'll make it a header-only template over the node type and keep two aliases, one for FAT and one for NTFS. The iterator moves into the template, and since nothing about it is NTFS-specific it can now declare itself a proper forward iterator with a post-increment. Both entry structs need forward declarations ahead of the aliases. The template's member bodies only touch `nextSibling` when they are instantiated, so the incomplete types are fine there. The out-of-line `NtfsChildren` definitions in the source file then go away. `FileEntry` gains a `nextSibling` pointer, and FAT nodes move into a `NodeStore<FileEntry>` in `VolumeTrees`. With both kinds of node stored and linked the same way, one templated `Place` can serve both inserts.

FAT names should then enter `nameIndex` the same way NTFS names do. That means adding a `fatNamed` counter and extending `NameIndexOf` to add the FAT nodes placed since the last call, reserving room first.

The first-cluster indexes are harder to defer. Which of the two a node belongs in depends on the placement argument, and the kind alone can't always tell. A numbered folder appended under "零散目录" belongs in the deleted index whatever its kind. I'll record that choice on the node itself as a spare `kindTick` bit. Bits 0–3 are the kind and bits 4–5 the tick state, so 0x40 is free. `InsertFatChild` must clear that bit on the incoming node before it sets it, so a stale bit carried in from the caller can't send the node to the wrong index. A separate pass (`IndexFatNodes`) will then walk the store from a `fatIndexed` counter and file each node by that bit. Lookups may run on two threads, so that pass takes a mutex kept in `VolumeTrees`. The pseudo folders are not in the store, so they have to enter the indexes when a walk starts.

Moving a node into the store copies its `children` head along with it. The children themselves live elsewhere and stay where they are, so only their `parent` pointers need updating. The moved node's own `nextSibling` comes across stale, but the push overwrites it right away. `Clear` forgets children without touching their links, just as it does for NTFS.

Several other places still need a look. `FindFatEntry` and any other reader of the FAT indexes must call `IndexFatNodes` first. Code that built FAT children with `push_back` or `emplace` must switch to linking store nodes. Any caller that read `nameIndex` directly must go through `NameIndexOf` instead. The header comments on the insert functions should say what they no longer do. As for tests: the existing insert test should call `IndexFatNodes` before checking the cluster indexes, and read names through `NameIndexOf`. It should still find the scattered numbered folder only in the deleted index. Another test should confirm that a moved folder's children point at its new place when they were linked with `PushBack`. Lookups should still prefer the normal index over the deleted one.